Writing generated scripts into a folder whose path, or whose script names, contain non-ASCII characters does not work reliably. The same goes for reporting a failed write. This matters on platforms where a plain std::string is not read as UTF-8 when it becomes a filesystem path. The tool should write to such folders and print the failing path as readable UTF-8.

Right now `scrivi_script` joins `cartella`, a slash and each script name into a std::string and hands that to `scen::sostituisci_file`. The conversion to std::filesystem::path is therefore implicit, and on some platforms it reads the bytes in the native narrow encoding rather than as UTF-8. The error message has a matching problem: `e.file().string()` turns the path back into narrow text, which can garble or fail for non-ASCII names. The folder comes from the command line, and the rest of the CLI is moving to treat arguments as UTF-8, so this spot should follow. I'll convert explicitly with `scen::path_from_utf8` and print with `scen::utf8_of`.

I'll keep building the joined string in UTF-8 and convert only once, rather than using path's operator/. That way the bytes match what the user typed. The loop, the `kErroreFile` return and the message wording stay the same. A test should write into a folder with an accented name and check that the files land there. It should also force a write failure and check that the reported path comes back byte-identical in UTF-8.